Building the platform profile is spread across every entry point: the desktop app, the console app, the test helper and the tool that runs a whole job. Each one detects the system, resolves Ghostscript and then fills in the checker and reducer paths and the overlap setting in its own way, and they have started to drift apart. I want one place that produces the complete profile. Whatever the caller does not supply should get the usual defaults, and whatever it does supply should be used exactly as given, so that all entry points behave the same and can be tested.

Today every caller assembles a PerfilPlataforma by hand. The desktop and console mains call obtener_separador_y_path_gs, pass the result through resolver_ghostscript against the application folder, and then overwrite ruta_comprobador and ruta_reductor. The desktop main uses obtener_ruta_comprobador and obtener_ruta_reductor. The console main sets solapar_comparacion, then uses those on Windows and the QUELMAR_* macros elsewhere, and, under MEDIR_GS, swaps in the measuring wrappers. The test helper skips resolver_ghostscript and glues the program folder onto nombre_gs itself. The job-running tool builds the profile from the system's separator plus its arguments. There are four variants of one idea, and nothing tests how the pieces fit together. Only resolver_ghostscript is tested, on its own.

I plan to add a single function, crear_perfil_plataforma. It takes the system name, a small ProgramasDelPerfil description, and the two output callbacks. It returns an optional profile. The description holds carpeta_programa, optional ghostscript, comprobador and reductor, a ghostscript_bajo_el_programa switch and solapar_comparacion. Empty fields mean "the usual thing". For Ghostscript that is the system's default, resolved the way resolver_ghostscript does it. For the checker and reducer it is the executable next to the program, with its name from obtener_nombre_ejecutable. Given fields pass through untouched. The switch exists because the test helper deliberately wants the bundled gswin under the program folder even when a copy sits in the working folder. resolver_ghostscript would probably prefer the working-folder copy, judging by its "relativo" case. I considered keeping resolver_ghostscript as the callers' entry point and adding a second helper for the checker and reducer. That keeps the split that caused the drift, so detection, messages and defaulting all go into one call instead.

The messages have to stay what the mains print now. That means "Sistema operativo detectado: X." on the console line. For an unknown system it means "Sistema operativo no soportado." on the error line and an empty result, so the mains can still return 1. The tool and the test helper pass a silent LineaTexto. The console main now builds its description first, including the MEDIR_GS override, and only then creates the profile. The desktop main passes just the program folder.

Several edge cases matter. On Linux the default "gs" is a bare name found through the search path, so it must not be rewritten even if a bin/gswin folder exists in the working directory. On Windows with no copy in the working folder, the default has to land under the program folder. With the switch on, the program folder wins even when the working folder has its own copy. Given programs win over everything, including on Windows with the switch on. The separator has to follow the system: a backslash for Windows, a slash otherwise. solapar_comparacion has to be carried through as given.

Because PerfilPlataforma and the new description are built field by field in more places now, I am switching the existing aggregate initializations to designated initializers. That covers the ones in this test and in the pause-measuring tool, so field order no longer matters and missing fields default cleanly. One reduction test copied three fields out of obtener_perfil_prueba just to change the separator. It can now take the whole profile and override only the separator.

The tests should pin down a data table with a "@" placeholder for the program folder. It needs rows for Linux defaults with and without overlap, Windows with Ghostscript only beside the program, Windows with the switch on despite a working-folder copy, and explicitly given programs. Each row checks the detected-system line, no errors, the separator, cleaned paths for all three programs, and the overlap flag. A separate case uses "Darwin" to confirm there is no profile, along with both messages.